The bubble tick now tests every bubble against each player on the field: two characters and two arrows when two are playing. The existing bubble benchmark only covers one player, so there is no measure of how much the second player costs per tick. I want a benchmark of the bubble tick in a two-player game that plays the same busy field as the single-player one. Both characters and both arrows should be present and stay clear of the bubbles, so the numbers can be compared directly and no death or split skews the run.

BM_BubblesTick runs tmrBubbles_Timer on a shared busy field built by Busy(). That field is a one-player game, so each tick makes one character test and one arrow test per bubble. tmrBubbles_Timer now gathers the players on the field once per tick into onField and loops over them for the character overlap and for the arrow, and SlowBubbles and PowerupStep loop over players too. None of that multi-player work is timed. I can't simply reuse Busy(), because its game has a single player.

So I start a separate HeadlessGame with kSeed and script it with "answer PLAYER2", a click on cmdTwoPlayers, Level 14, Form_Load and a 2500 wait. I then copy the busy field over: for each BubblePic index I copy the picture, position and visibility, loading the control if it doesn't exist yet, and I copy the BubbleState as well. I copy the power-up images too, where the target already has one. For each player I park imgCharacter at a negative Left and the arrow further out, with the arrow Visible and Top at 100. Every bubble then goes through the full overlap tests for both characters and both arrows, but none of them hit, so the tick never returns early through DeathSequence and never calls SplitOrVanish. I turn off all the game's timers so only my explicit calls move the field.

This assumes both players count as InGame after the script. That still needs a check, because a player who isn't fielded would quietly drop out of the work being timed. I keep the CheckReached guard from the other benchmarks. After the loop I count the visible bubbles into a "bubbles" counter so the run can be checked against BM_BubblesTick and shows the field wasn't cleared.